A one-shot key's command code and timing are stored on the key's binding, next to its control name. The link, which the headless commands read, owns that table. Commands should exist in the link by name alone, and the panel should map its keys to them, so code and timing live in one place that scripts and keys both read.

Today `link::OneShotBinding` holds control, name, code and timing together, and the panel only re-exports it. The link therefore knows about panel control names, and `StatusQuery` points at a key rather than at a command. I am moving the control out. The link keeps `OneShotCommand` with name, code and timing. The panel gets its own binding with just control and name, plus `FindOneShot(control)`, which returns the command. Lookups go through the name. This follows the way the CLI already addresses commands, and it avoids copying code and timing into the panel's table where they could drift. Keys whose name has no command are an edge case, and the tests should assert non-null.

In this projector test, the loop over `OneShotBindings()` now has to resolve each key through `FindOneShot(key.control)` before it can read the code and skip the "CR" codes. The loop should fail loudly if a binding names no command. The repeat keys keep their own codes. Other tests and `Form1` change the same way.